Several tab and dialog sources each carry their own private copy of the same small widget helpers: naming and placing a widget, setting its text colour, and centring a dialog on its screen. The copies have already drifted apart. The layout tab should use one shared version.

Today the layout tab defines two helpers in its anonymous namespace. The template Named sets a widget's object name and geometry and returns it. SetTextColor copies the palette, sets both the WindowText and Text roles, and puts the palette back. The questions tab has identical copies, and the info tab repeats Named. The messages tab's SetTextColor sets only WindowText, so the copies differ. Centring dialogs on screen is also written out more than once, and one copy is declared in the file-lists header, where it does not belong. I will move all of these into one shared header that every caller includes. Editing each copy by hand would let them drift again.

In this file I include the shared header and drop the local definitions. Check and the other local builders stay in the anonymous namespace and call the shared versions. The shared names must not clash with anything left local. The shared SetTextColor has to pick one behaviour, so the messages tab needs a look to confirm that also setting the Text role changes nothing visible there. A test should check that widgets built by the layout tab still get the expected object names, geometry and text colours.